When the subgraph input or output names passed at import don't all match the graph, the importer warns generically and falls back to the model defaults. It never says which names were wrong. Users then have to hunt through large graphs for a typo. The warning should also list exactly the requested names that aren't in the graph, for each side.

Today `TensorGraph::trim` checks `has_all` on the requested output names, then on the input names. If a check fails, it prints `kMissingOutputs` or `kMissingInputs` and leaves that side uncut. The ONNX and TFLite importers behave the same way through `all_nodes`. None of these paths remembers which names failed. I want a single helper in the importing subgraph-names code that takes the side label, the requested names and a "found" predicate. It collects the repr of each name that isn't found, joined with commas, and prints one "Requested … names not in the graph:" line, or nothing if every name is found. Each graph type plugs in its own lookup: `has` for TensorGraph, and an `is_node` check (str and present) for the other importers. That keeps the message identical across importers without duplicating the loop.

Using repr makes non-str entries and odd strings readable. Lone surrogates should be rejected earlier, in `names_at`, so repr and the UTF-8 lookups stay sane. Tests should pin the exact line for a partly wrong list, no extra line when everything matches, and one line per side when both sides fail.